The paper tape loses the width of a printed text line. A line is printed for a given number of characters, but once it is written to the tape file and read back, that width is gone. The width should survive the round trip, so that the tape can show lines at the width they were printed.

Today TapeText holds a station, a font, a wide flag and the text. toLine in the model writes those into a TapeLine with empty data, and toRecord reads them back. The emulator's Context is starting to give each printed line a column count, taken from the font through Context::columns, with 40 for an unknown font. So TapeText needs a columns member. toLine should write it into the line's data under "columns", but only when it is greater than zero, so lines without a width still come out the way they do now. toRecord reads it back with toInt(), which gives 0 for older files that lack the key.

The tape test's records_data table is what checks the round trip. I'll give the "slip check" row a column count of 24 so one row carries a nonzero width. Its expected printed line, "СЛИП", should stay the same, which shows the width does not change the text that is printed. The other rows keep columns at 0, which covers the case where nothing is written to data.